When a read is split into parts, each part's damage findings and doubtful pages need to be collected separately and merged into the main report afterwards. The merged report should end up exactly as it would have if everything had been recorded directly: same order, same totals, and the same cap on stored entries. Parts must not drop entries early, or the merge goes wrong.

At present `DamageReport::Add` and `AddDoubtfulPage` update the counters and sets whether or not the entry is stored. They only push to `entries_` and `doubtful_` while those vectors hold fewer than `kStoredEntries`. If I give each part its own ordinary report and copy its stored entries into the whole report, a part that passes the cap has already lost entries. Replaying only what a part kept would then undercount the totals and give the wrong set of stored entries. So a part's report has to keep everything. I add a constructor tagged with an empty `StoreAll` struct that sets a `storeAll_` flag, and the flag skips the size check. `AddAll` then replays the part's entries and doubtful pages through the normal `Add` and `AddDoubtfulPage`. The whole report applies its own cap and rebuilds its counters, and the part's counters are never summed. I use a tag type rather than a bool parameter so the default constructor stays plain.

Page trace lines have the same problem: a part buffers them in `traceLines` instead of writing them. A test should merge parts that together go over `kStoredEntries` and check that the totals, the distinct page counts and the order of stored entries match a single serial report.